Today, running kestrum-sample against a directory writes the sample data files into it whatever is already there. If someone points it at a real board's data directory by mistake, the board's own user, message, file, bulletin and door data is overwritten by the sample, with no warning. The tool should refuse a directory that already holds any of the data files the sample would write, in any letter case. It should say which file it found and exit with failure, and the usage text should state this.

Right now main takes argv[1] as the directory and calls create_directories on it. It then builds the messages, users, files, bulletins and doors and writes them out. Nothing checks what is already in the directory, so a live data directory is overwritten silently. The risk is real because board data often sits next to the tools. A DOS-era directory may also hold the files in lower or mixed case, so a plain exists check on the upper-case names would miss them on a case-sensitive filesystem.

I will keep one table of the six names the sample writes: USER44.DAT, HEADER44.DAT, MSG44.DAT, FILES44.DAT, BLTS44.DAT and DOORS44.DAT. A helper walks the directory once with directory_iterator, using an error_code, and folds each entry name to upper case with ASCII-only folding. It returns the first entry that matches, in the entry's own spelling, so the message names the file the user actually has. I will not try to open each name in several case variants, because that cannot cover every mix of cases.

The check runs before create_directories. A missing directory makes the iterator fail into the error_code and yield nothing, so it still counts as empty and still gets created. Unrelated files in the directory do not block the tool, only these six names. On a hit the tool prints to stderr, naming the directory and the file, and returns 1. The header comment and the Usage text need a line about this. Tests should pin three things: a lower-case "user44.dat" blocks the run and leaves the file untouched, a missing directory still gets the full sample, and a directory holding only unrelated files gets it too.